A caller that sends a dump through the keyboard link can only learn how it went from the shared sendFinished signal, which every send emits. So it cannot tell whether its own send went out, failed or was refused. Callers such as sending a set of voice slots need a per-send answer.

Today `send` pushes an `Underway` entry holding the send number and note. `answered` pops the front entry and emits `sendFinished` with the status built from the note. `failUnderway` clears every underway send and emits one `sendFinished`. When the output is not usable or `sendAside` returns 0, the send is refused at once with the same signal. Anyone listening hears every send, so a caller that queues several cannot match an outcome to its own request. I am adding an overload that takes a callback and storing it in `Underway`, rather than handing out ids for callers to match against the signal. The signal stays, and the old `send` forwards with an empty callback.

Every path has to call the callback exactly once, with the same status text and flag the signal carries. That covers immediate refusal, a normal answer, and `failUnderway`, which must call each stored callback. The list should be moved out with `std::exchange` before the callbacks run, because a callback may start a new send. Tests should check that each callback fires once with the matching status on each path, that a send with no callback still works, and that a send made from inside a callback is not lost.